The intro and backdrop windows of the activity shell are still put together by hand. Each constructor runs a long series of setters, and each control is created, named, moved, styled and wired up one call at a time. FrmIntro also keeps a Form_Unload override whose only job is to release the form. That is a lot of boilerplate, and it repeats window defaults such as the caption and centring. It also no longer matches how the chart window is now described. I want both forms written in the shared declarative form style, with the same look and behaviour as today.

Today FrmFond's constructor calls setCaption("Form1"), setBorder(None), setShowInTaskbar(false), setMaximized(true), setClientSize(11280, 5235) and setBackColor with the green QColor(0x5E, 0x9C, 0x4A), then setBackdrop(). FrmIntro's constructor sets the caption "Ostral5", a sizable border with the two extra flags false, CenterScreen, and the intro surface colour as its back colour. FrmIntro::design() then builds LabInfo, CmdOK and CmdAnnul by hand from the IntroLayout. It sets name, transparency, alignment, wrap, geometry, font and colour on the label, and picture, geometry and Click handler on each button. Form_Unload exists only to call release().

The chart window already takes a designated-initializer Form descriptor and declares its controls as rows. These two forms should look the same, so I'll move both constructors onto the descriptor and put FrmIntro::design() through build() with label and button rows. Adding small helpers here, the way the chart window's old greenLabel and flatButton worked, would only keep a second style alive. Each descriptor should state only what differs from the defaults. For FrmIntro the chart window no longer states caption "Ostral5" or CenterScreen, which suggests both are defaults, so I'll leave them out. FrmFond does differ: it keeps "Form1", gets StartPosition::Default so it isn't centred, and keeps the None border, client size, taskbar and maximized settings. setBackdrop() stays in its constructor body.

Colours need care. The descriptor's back field takes a BGR integer, so the green becomes 0x4A9C5E, the same red 0x5E, green 0x9C and blue 0x4A as before. The intro surface is a colour from pics, so it goes through toBgr. The label row's fore() takes the layout colour directly where the old code wrapped it in forms::bgr. I need to confirm that fore() expects the same representation l->color already has. The bool fontBold turns into Bold or Regular for the row's font().

The Sizable border used to carry two false flags, probably the minimize and maximize boxes. The descriptor only names the border, so I need to check that its defaults still give a sizable window without those boxes. The same check applies to anything else a descriptor default might now switch on for FrmIntro that the old code never set. The release on unload becomes releasedAtUnload = true, and the Form_Unload override goes from both the class declaration and the source. The program icon, client size and picture still come from setActivity, and I'll note that in the constructor's comment.

In design(), the old Label was created with "Label1" as its caption and then renamed LabInfo, so the row gets the name LabInfo and the caption "Label1". Form_Load replaces that caption with the intro text anyway. The buttons keep their captions "OK" and "Annuler", their pictures and their geometry, including the fixed 735 height and the 1815 width of CmdAnnul. The OK handler must keep its order: hide, call showFirstWindow only if it is set, then unload. Cancel still only unloads. The .to() bindings must fill LabInfo, CmdOK and CmdAnnul before setTabOrder and CmdOK->setFocus() run after build().

A test should open FrmIntro for an activity and check three things: each control's name, geometry, caption, colours and font follow the layout; the caption and centred position are unchanged; and the form is released after OK and after Annuler, with showFirstWindow called only on OK. For FrmFond it should check the borderless, maximized, off-taskbar window with the same green and no centring.